The statistics window builds the text of each row, meaning the count, the percentage of the board and the removed tally for colours, inline inside its paint routine. That text can't be checked without painting a surface. We want the row text available on its own, with the same output as now, so tests can pin down exactly what each row says.

Right now StatsWindow::OnPaint loops over the eight codes. For each one it builds a FixedText<64>: the count, then " (", then count*100/game::kCellCount, then "%)". If the code is above zero it adds kRemovedLabel and the removed tally. It ends with kTrailingBlanks, which is there to cover leftover text from a longer row drawn earlier. The only way to look at that string is through DrawText on a surface. I want to lift the formatting into a free function in the dialogs namespace that takes the code, the count and the removed value and returns the row. I'll declare it in the header next to a StatsRow alias for FixedText<64>, so callers and tests share one type, and the header then has to include the fixed_text header. I'm keeping the function free of the window and of game_, so a test needs no dialog, surface or game state.

The behaviour has to stay byte-identical. Code 0 (empty) gets no removed label, every row keeps its trailing blanks, and the percentage still uses integer division, computed on the int32 count before the cast to unsigned. A test should check code 0 against a colour code, a zero count, and a count that rounds the percentage down. It should also confirm that the blanks are present.